quarn-tool can write a signal database out as CSV through File > Export and list --csv, but nothing reads such a file back in. Anyone who edits signals in a spreadsheet, or builds a list there, has to retype each one in the edit dialog. The tool should gain an import command. It reads a CSV with the columns as Export writes them, in any order, and checks each row as the edit dialog would. It saves the rows that pass, optionally after an existing database, and reports every refused row by its line.

The tool already has list, diff, merge3 and check, and list --csv writes CSV through the export helpers. It has no way back. I'll add a RunImport command that follows merge3's exit convention: 0 when every row comes in, 1 when any row is refused, 2 on trouble. The usage text and the exit-status summary must name import too. I'll read the file with QFile and parse it with a new ReadCsv. I'll map headings to list columns with CsvColumnNamed, so either the English heading or the tool's key works in any case. Each row goes through SignalFromCsv and then the same validation the dialog uses. I won't write a separate checker, because that could drift from the dialog. Unknown headings become a warning that names the column. They are not an error.

The edge cases matter. A "*" cell means any value, and an empty cell means not given. A cell like "12 (min. 8)" is a count with its minimum. A leading apostrophe that Export added to make a cell safe for a spreadsheet must be dropped. A quote left open is a parse failure, reported with its line, and gives exit 2. So does a file with no headings.

The tests need to pin down several things. A fixture with a reordered and unknown column must give exact messages in the form CSV:LINE:. For it, one bad number and one missing baud rate must give exit 1, and the listed output must match an expected file. Importing with --into must keep the existing four signals and add three more. An open quote must give exit 2. Finally, a file written by list --csv must import back with no difference under diff.